The soak run's pulled-cable step does not reconnect the way an operator would. When the program does not recover by itself, the operator has to drop the dead link in the port dialog and then connect again. The soak should do exactly that and time it, including after a resumed start. The report's CW character count is also loose. It is taken while the radio may still be keying, and nothing is flagged when characters go missing or are over-counted. Every character asked for should be accounted for as keyed or dropped, and any mismatch should be reported as a fault.

Today `PullTheCable` waits up to half a minute for the radio to come back by itself. If it does not, it runs a loop of at most two tries. Each try waits for the main window, clicks at `PictureX`/`PictureY`, waits for the port dialog, types COM1, presses Return and then waits up to 15s for the radio to talk. The dialog of a connected radio offers Disconnect first. So the first Return only drops the link, and the loop then sits through a 15s wait it cannot pass before trying again. Nothing checks that the dialog actually closed, so a Return that did nothing looks the same as one that disconnected. The time recorded in `operatorSeconds` is therefore padded by a dead wait, and it only loosely reflects the sequence an operator goes through.

I want the two dialog rounds to be explicit. I will add a helper, `PortDialogReturn`, that opens the dialog the way an operator does, through the Connections menu and its Connect Radio item. It types COM1, presses Return and succeeds only once the dialog has gone. `PullTheCable` then calls it twice, Disconnect and then Connect, and afterwards waits 15s for the radio. I prefer this over keeping the loop with an extra dialog check. The loop's structure hid the fact that two different buttons are pressed, and its retry was really just the second step. With `&&`, a failure in the first round skips the rest and records -1, which is the honest result.

This relies on the application offering Disconnect whenever the link is up. A resumed start never goes through the dialog, so the app has to be told the link is connected in that case too. That is why `OfferConnect` gives way to `OfferDisconnect(bool)`, called from `ShowResult` on both outcomes. Without that change the soak's first Return would connect, not disconnect, and the two-round sequence would be wrong.

In `Report`, the old wait accepted `get keyqueue` replies of three characters or fewer. Counting happened afterwards, with `simLog->NewLines()` called late, so the sim log could be read while characters were still queued. I will wait for a moment when the queue reads exactly "ok 0", then read the log, then check that the queue is still empty. Only then are asked, keyed and dropped consistent with each other. The result goes in `counted`. If the deadline passes first, that counts as a fault rather than a silently skewed number.

The check itself uses `cut = keyed + dropped - asked`. A stop that empties the buffer can cut the character currently on the air, and that character is counted as both keyed and dropped. So `cut` may be anything from zero up to `keying.stops`, which the log tail now counts. A negative `cut` means characters were neither keyed nor dropped, and more than `stops` means over-counting. Both are pushed to `faults`. This depends on the tail counting spaces, counting dropped characters as the number the radio logs, and tallying `key-stop` lines. Those changes sit in the log tail, and I should confirm that its `KY` substring offsets match the commands the program sends.

For tests, a GUI test should pin down that after a resumed start and a drop/restore, the port dialog offers Disconnect, leaves the panel "Disconnected", and then Connect restores "Connected" with the VFO read back. In the soak itself, a run that interrupts keying should show a `cut` within `stops` and no new faults.